Care item searches build their SQL and run it in a single step, so nobody can see or check the statement a given set of conditions produces without opening it against the database. We want that statement exposed separately, so it can be inspected, logged or tested on its own.

Right now TCareitemSet::Search takes the conditions from TCareitemWhere::ItemConditions and turns the first " and " into " where ". It then puts together the select over Vcareitems left-joined to carecords, with the NextCaredateExpression column for the current Database() and ordering by ciAssetId, and passes all of it straight to Open. The string exists only inside that call. Checking, for example, that an empty condition set yields no stray where clause, or that the first " and " really gets replaced, means running the query.

I'll move the statement building into a const method that returns the QString, declare it in the header beside Search, and have Search simply Open what it returns. That way Search behaves exactly as before. I could have added a debug hook inside Search instead, but a pure builder is easier to test. The builder still calls Database() to choose the date expression, so tests probably need a set bound to a known backend. A test should pin down the where substitution and the ordering suffix.